The device page's message boxes, such as "device not found", "cannot create folder" and "abort this import?", currently run as plain modal dialogs. While one is open, the device section can delete the page beneath it, for example when the device goes away, and the box then returns into a page that no longer exists. Each box the page shows should instead belong to that page, so the device section retires the page rather than deleting it while the box is open. Tests that answer the boxes should keep working and should be able to see which page asked.

Right now SheBeiForm::messageBox() returns a static std::function. By default it builds a kvrMessageBox on the stack with the given parent, title, text and type, then returns dialog.exec(). That exec() runs a nested event loop. While the loop runs, the device section can react to events and delete the SheBeiForm. When exec() returns, control goes back into on_toolButton_2_clicked or on_toolButton_3_clicked with a dangling `this`. The parent passed in is not always the page. On_toolButton_3_clicked passes window(), so the box has no way to learn which page it belongs to.

The project has a helper, kvrRunOwnBox in shell/kvrOwnBox.h, that runs a dialog as a given page's own box. Per the header comment I am writing, the device section then retires the page instead of deleting it under the box. I will use it and not guard each call site with QPointer checks after the box returns. Guards would leave the deletion itself racing the box, and every future caller would have to remember them. To use the helper, the function needs the page. I will add a leading SheBeiForm* parameter to the std::function signature, keeping the QWidget* parent as its own argument because the abort prompt wants the window as its visual parent. The default lambda then calls kvrRunOwnBox(page, &dialog) and returns its result. I will probably check that the helper passes on the dialog's exec result, so the yes/no test in on_toolButton_3_clicked still works.

The call sites each pass `this` as the page. For the device-not-found and cannot-make-folder boxes, `this` is also the parent. For the abort prompt, the parent stays window(). The header declaration and its comment change to match. The test fixtures that replace messageBox() need their lambdas updated to the new five-argument signature, still returning 1 and, in the two that collect it, still collecting the text into boxes.

A test should pin down that the messages still arrive through the hook with the same text. Ideally it also shows that the page passed in is the one that asked, and that when the page is retired while a box is open it survives until the box closes rather than being freed underneath it.